The main window's "Configure Stations" command still needs a proper flow behind it. It should show a busy cursor while the station configuration dialog is being built, run the dialog modally, and afterwards return the station list freshly rebuilt from the settings file. That way the caller's station menu reflects whatever was saved.

Today the header only declares the TTXConfiguration dialog. Nothing packages the sequence the main window needs: set a wait cursor during construction, restore it before the dialog is shown, run it modally, destroy it, then re-read the stations. I want a free function in the tx namespace that does this. It returns a QStringList, so the caller only rebuilds its menu and does not touch dialog internals. That is why the header now needs QStringList. The dialog lives in an inner scope so it is freed before BuildStationList reads the ini. The cursor is restored before exec, not after, because otherwise the busy cursor would sit over an interactive dialog. The HelpHandler and FileChooser arguments are optional so tests can script the file chooser.

A test should open the function with a ini that already has one station. From a singleShot, it configures station 2, saves, and closes. It checks that no override cursor was active while the dialog was shown and none is left afterwards. It checks that no messages appeared. It checks that the returned list is ordered by station number: "WTWO\t02" before "WFIV\t05".